On a Qt display whose device pixel ratio is not 1, the window gets sized and painted in Qt's logical coordinates, so the model's pixel layout is scaled and blurred. Its client size can also differ from what the window actually gets. The window should show the model's device pixels one for one, and the model should know the real client size.

Right now WindowWidget hands the model's client pixels straight to setFixedSize. It paints through a PainterCanvas on a QPainter, and it places the focus box with toQRect on the model's pixel rect. All of those take Qt coordinates, which are device pixels divided by devicePixelRatioF. At a ratio of 2 the window comes out twice the intended device size, and every line is scaled up. I will render the whole client area into a QImage in device pixels, tag it with the widget's ratio, and draw it at the origin, so Qt copies it without scaling. I prefer this to scaling the painter, which would still let fractional ratios smear lines.

At a fractional ratio, not every device size can be reached through integer Qt sizes. So I divide, round to a QSize, multiply back, and store the result in the model with setClientPixels. For that the widget needs a non-const Window. The model then stores client pixels instead of client twips, and width() and height() move out of line. The focus box geometry needs the same division by the ratio. Tests should check that at a fractional ratio the stored client size equals the rounded Qt size times the ratio, and that at ratio 1 it is unchanged.